When the MIDI driver discovers in the middle of a send that the keyboard is gone, it refuses the prepare or send call. It reports the loss only when asked whether the device was removed, and it signals no event. The send then waits out its whole time, about 3 s, before it ends with the timeout message, and the console build has nothing else that can end it sooner. The send should end with the timeout at once instead. Separately, the pause between tries should keep the window responsive, and a stop requested during the pause should end it right there.

The test double WatchedLink records each driver call and forwards it to VirtualLink. Setting reportGone makes DeviceRemoved answer true. Nothing in it can yet simulate a driver that learns of the loss inside PrepareOut or SendOut, refuses that call, and wakes no wait. That is the case the console run hits when a family B keyboard goes away between two closing frames. Probably the send code makes the call, ignores or retries a refusal, and only looks at DeviceRemoved from inside its waits. With no event to wake them, those waits run their full length. The existing test shows that a pause ends within a quarter second of an unplug, so the periodic look exists. It just comes too late for a refusal that could be recognised at once.

I want the refusal itself to count as evidence. After a PrepareOut or SendOut that returns false, the send should ask DeviceRemoved straight away and raise IDS_TIMEOUT before its first wait. I could make the driver signal an event on loss instead, but the real driver does not do that. I could also shorten the polling interval, but that still costs time and still waits at least once. Checking right after the refusal costs nothing when the call succeeds. A refusal with DeviceRemoved false must still be handled as it is today, because a passing refusal is not an unplug. The send-path change itself lives outside this file, and I still need to find exactly where the refusal is handled.

For the double, Note now returns a bool. When the noted call matches refusedAsGone, it sets reportGone and returns false. PrepareOut and SendOut chain Note with && so that a refused call never reaches VirtualLink and returns false, the way a driver refusal would. The other calls keep their comma form, so they are still recorded and forwarded unchanged. The new test loops over both "PrepareOut" and "SendOut". On each pass it reopens the ports, expecting OpenMidiPorts to return 1, and clears reportGone, so the second pass does not inherit the first one's loss. It then pins three things: GoneRaisedBy(Send) gives IDS_TIMEOUT, Elapsed does not move, and Waits stays the same. Zero elapsed time is the real check, because even a short wait would show up there.

For the pause, the second test posts one window message at 500 that counts a repaint and another at 1200 that throws Stopped. PauseExchange(3000) has to dispatch the first message, let the exception escape from the second, and stop at 1200 rather than sitting frozen. Then, with a stream of five messages and no stop, the pause has to last its full 3000, bringing Elapsed to 4200, and Dispatched has to reach 2 + 5. That pins down both halves: a stream of messages does not shorten the pause, and a stop thrown from a handler ends it. The pause code therefore needs to pump messages while it waits and must not swallow exceptions.

I also need to check whether VirtualLink already provides PostWindowMessage, StreamWindowMessages, Dispatched and Waits, and add them if it does not. I am not sure of the exact meaning of StreamWindowMessages' arguments, so I need to confirm that it delivers exactly five messages within the pause.